When a single card is picked up for dragging in the Tulip games, the sprite copies whatever the table shows under the card's frame. A left neighbour that overlaps the card is copied along with it, so the dragged card looks partly covered or wrong. The dragged card should look like itself at both the classic size and the large-picture size, whatever the table shows beneath it.

Right now ShowDragSprite always builds the Sprite::TSprite with cards::NoPicture. That makes the sprite take its image from the table area inside the frame. For a run fanned on the table this is what we want. For one Tulip card it is not, because the card to the left overlaps part of the frame. The sprite therefore picks up that neighbour's edge, or any stale face still painted there. The TSprite constructor already takes a card code, so the fix is to pass the real card instead of NoPicture. I also need DragRun to describe that one card, which RunOfOne does.

I'll move the current body into a ShowSprite helper in an anonymous namespace that takes the code as a parameter. ShowDragSprite will call it with NoPicture, so existing callers keep their behaviour. A new ShowCardDragSprite will call RunOfOne(card) and then the helper with the card. The offsets, press point, takeFromTable callback, TakeTableForSprite and SpriteMoveTo all stay as they are, and the header needs the new declaration. The Tulip press code probably needs to switch to the new entry point, which I still have to check.

A test should paint a different card at the sprite position, then show a queen through the new function at both zoom 1 and zoom 2. It should check that DragRun holds one card, the queen. It should check DragOffsetX and PressY. It should also check that the shown pixels inside the card, away from its edges, match a reference drawing of the queen.